When a download run ends while the app window is not focused, the desktop notification has two problems. Its title shows the raw overall status, or the window title when that status is empty. Its body is the raw current-status text, unformatted. Once the user returns to the window, the notice lingers. The title should plainly say whether the download completed or stopped, and the body should be shown the same way the panel shows it. The notice should go away once the user is back.

Right now notifyWhenRunEnds builds the Gio::Notification title from manager_->overall(), falling back to MainWindow::title when that is empty. It sets the body to manager_->current() untouched and sends it under a literal "run-finished" id. Nothing ever withdraws it, so after the user clicks back into the window the stale notice stays in the tray. The panel is moving to DisplayText::composed for status text. The notification body should go through the same function so hostile or bidi titles render consistently. For the title, a short fixed phrase is clearer than echoing the status word. PanelState::runEndTitle maps "Complete" to "Download complete" and anything else, including an empty string, to "Download stopped".

I'm making the id a named constant, runEndNotice, on the app class. The send call and the withdraw then can't drift apart. I'll withdraw from a handler on the window's is-active property, and only when it becomes active, not when it goes inactive. Tests should check runEndTitle for "Complete", for "Cancelled" and for an empty string.